The closing tests for the Sturdon window (OK, title bar, shut-down) and the read-only invoicing test read the window again after closing it. Qt may already have deleted an unloaded window by then, so these tests touch freed memory. They should check the outcome without ever using a window that has been destroyed.

The helper close() in the closing test fires the chosen way of closing: clicking OK, calling w.close(), or FrameWork::UnloadAllForms(). It then processes events and returns !w.isLoaded(). Once a window is unloaded, Qt probably deletes it during that event processing, so calling isLoaded() reads a dead object. The read-only invoicing test has the same flaw: after clicking OK and processing events it calls w.isLoaded() and maybe w.Unload(). I could reorder the checks to run before events are processed, but then a close that is only finished by queued events would be judged too early.

Instead I take a QPointer<QWidget> to the window before closing. A null pointer afterwards means the window is gone, which counts as closed. Only when it is still alive do I ask isLoaded(). Both files need the QPointer include. The tests should still report a window that is left open, and must no longer crash or misbehave when Qt deletes the window.